In the seq_read benchmark over 100 one-line records, any read in the timed loop that returns a short length fires a bare assertion on every failure. That clutters the log and adds assertion work to the measured cycles. A mismatch should still fail the test, but report once with a useful count and stay out of the timing.

The benchmark first does one seq_read to learn the expected length, which must be kRecords * 33. It then times kRuns reads, resetting pos to 0 each time. Inside the loop, any read that returns something other than len calls KEXPECT_TRUE(false). That check runs between the read_c0_count() samples, so a failure's reporting cost lands in per_read. It also produces one uninformative "false" per bad iteration. A single failure mode could emit up to kRuns identical messages and tell the reader nothing about how many reads went wrong.

Instead, I keep a u32 short_reads counter. The loop only increments it, which is cheap and keeps the timed body close to just the read. After computing per_read, I assert KEXPECT_EQ(0u, short_reads) once. That reports the actual count of mismatches, and it happens before seq_release and the printk, so the benchmark line still prints. The counter counts any mismatch, including a longer read or an error return, not only short ones. The name simply reflects the likely case. No other code needs to change.